Several places in the codebase convert a Unix time to local calendar text the same way: a localtime_r call, a fixed char buffer and strftime, each copied by hand. The copies check failures unevenly. The history code that names a broken file with a timestamp is one of them. It should use one shared way of formatting times, so the behaviour and the failure handling are the same everywhere.

BrokenName takes std::time(nullptr) and fills a std::tm with localtime_r. It ignores that function's return value, writes into a 32-byte stamp buffer with "%Y%m%d-%H%M%S", and appends ".broken-" plus the stamp to the file path. The shell logger, both CLI localTime helpers, FormatLogTime and StartTime::Format repeat the same dance with small differences. Some check localtime_r, some don't. I'm moving all of them onto FormatTime and its siblings from core/time_text.hpp, so here it becomes a single call with Zone::kLocal and the same format string. The stamp is now a std::string, which the path concatenation already accepts.

The output format must stay exactly the same. Anything that globs for ".broken-" files probably expects that shape, though that still needs a look. One edge case: if the conversion fails, the stamp is probably empty rather than garbage. A test should check that BrokenName yields the original path plus ".broken-" and fifteen characters in the YYYYMMDD-HHMMSS pattern.